The writer can only produce volumes with hashed directory names: either case-insensitive, or case-sensitive with normalization-insensitive hashing. Some consumers expect the older case-sensitive layout. In that layout names are compared byte for byte, and directory records carry a plain name length with no hash. We need a way to ask for that layout when creating a case-sensitive volume. The volume header and the folder records must agree with each other, or readers will fail to look up names.

Today EmitFolderRecords builds each child's sort key with MakeNameKey(name, CaseSensitive). It always writes a 32-bit LengthAndHash after the record header, followed by the name and a NUL. WriteVolume sets the incompatible-features word to either the case-insensitive or the normalization-insensitive bit. So there is no path to a volume that sets neither bit. I will add a NormalizationSensitive option that only takes effect together with CaseSensitive. From it I derive a three-way NameForm, with values CaseInsensitive, CaseSensitive and Exact, and pass that to MakeNameKey in place of the bool. MakeNameKey and its callers elsewhere probably need to accept the enum. For the Exact form I also need to check how it orders keys, which is probably byte order without a hash. The clash detection compares folded forms, so it should treat Exact as plain byte equality.

For Exact, the record key gets a 16-bit length equal to the name size plus one for the terminator, and no hash. The header writes 0 for incompatible in that case. Keeping the choice in one derived value, rather than testing two flags at each site, keeps the sort keys and the records consistent; the header tests the two flags itself. If NormalizationSensitive is set without CaseSensitive, it is ignored and the volume stays case-insensitive. Tests should cover several things. An Exact volume must have neither incompatible bit set. Its records must carry a u16 length after the record header that includes the NUL. Names differing only in Unicode normalization must coexist in one folder. Records must sort in the expected order.